Orvix-local is hard to run as a long-lived shared dev service. The only knobs are host, port, data directory and API keys. A bad `--port` value quietly becomes something odd. Keys can only be given one at a time on the command line, which is awkward for scripts and CI. Request sizes are fixed. Data files and directories may be readable by other local users. Ctrl-C can hang while a client keeps a connection open.

I want:
- keys from a file or the environment,
- tunable size and worker limits with clear errors for bad values,
- owner-only data files,
- a shutdown that finishes promptly.

Today `main` parses only `--host`, `--port`, `--data-dir`, `--in-memory`, repeated `--api-key` and `--help`. The port goes through `std::atoi`, so "abc" or "0" is accepted without complaint and only fails later at bind, or not at all. The HTTP setup lives inline: a fixed payload cap of 1ULL << 31, read and write timeouts of 300, `service.mount(server)` and a logger. `make_dirs` returns true once the path exists, whatever its mode. Nothing sets a umask, so the SQLite file and its journal files get the process default. The stopper thread waits for SIGINT or SIGTERM and calls `server.stop()`, then `listen_after_bind` has to return before the process can end.

The service side is changing shape. `LocalService` now takes the data directory rather than a database path, plus a `ServiceLimits`. It exposes `stop_jobs()` and `scratch_path()`, and no longer mounts itself. Mounting moves to `orvix_local::mount(server, service, http)` in http_front, which probably also takes over the timeouts and logging; that still needs a look. So `main` has to fill a `ServiceLimits` and an `HttpSettings` from new options, `--max-body-mb`, `--max-request-mb`, `--max-shard-mb`, `--max-records`, `--max-results` and `--workers`, and pass them through. The usage text must list all of these.

For numbers I want one strict parser, `positive`, that accepts only digits and at most 12 of them, rejects zero, and exits with code 2 and a message naming the option. The 12-digit cap keeps `stoull` from overflowing. It also keeps the `<< 20` megabyte shift inside 64 bits. The port reuses it and is clamped with `std::min` to 65536, which then fails at bind with the existing "cannot listen" message rather than wrapping.

Keys come from three places: `ORVIX_LOCAL_API_KEYS` split on blanks, tabs, newlines and commas, `--api-key-file` split on CR and LF lines, and `--api-key`. One `add_keys` helper does the splitting and drops empty pieces. That way trailing newlines and CRLF files don't produce blank keys. An unreadable key file exits with code 2. Whether the documented default key still applies when none of these is given depends on code after the loop, which I should confirm.

For file modes I set `umask(077)` first thing rather than chmod-ing each file the store creates. That covers the database, its -wal and -shm files and job inputs without touching the store. Directories made earlier with a wider mode, and database files from earlier versions that were 0644, are not fixed by umask. So `make_dirs` now ends with a chmod to 0700 and reports failure, and the three database files are chmod-ed to 0600 when not in memory.

For shutdown, the stopper first calls `service.stop_jobs()` so the running job rolls back and reruns next start. It then calls `server.stop()` and waits up to 1500 ms on a condition variable for the main thread to report that listening ended. If a client still holds a connection, I end with `std::_Exit(0)`. Every stored change is in a committed transaction, so nothing is lost. `_Exit` skips destructors, though, so the in-memory scratch directory must be removed by hand before exiting. The normal path sets the flag, notifies, then signals and joins the stopper, so the join can't block.

Tests should pin down the following:
- Zero, non-numeric and overlong values give exit code 2.
- Keys from the environment with commas, and from a CRLF file, validate.
- A pre-existing 0755 data directory and a 0644 database become 0700 and 0600.
- SIGTERM with an idle connection held open ends the process promptly and leaves no scratch directory behind.